Two benchmark programs each carry their own identical copy of a small helper that turns a byte value into two uppercase hex digits. Keep a single shared definition so the programs cannot drift apart in how they format bytes, and so later benchmarks can reuse it.

Right now the adjust-run benchmark defines hex2 locally, just above LongAdjustment. It uses a sixteen-character digit table and returns the high and low nibbles of the value as a two-character string. Another benchmark holds exactly the same function. Duplicated formatting like this tends to diverge: if one copy were changed, for example to lowercase digits, the two benchmarks would quietly print bytes differently.

I'll move hex2 into a shared header, Hex2.h, inside the tovme::bench namespace, and include that header from both files. The other benchmark already pulls in BestOf and SizedTime with using-declarations, so there I'll add one for hex2 as well. In this file I need to check how the existing calls resolve once the local copy is gone. If this file has no using-declaration for hex2, I'll either add one or qualify the calls with tovme::bench. The shared helper must keep the current masking with 0xF and the current digit table, so output stays byte-for-byte identical. A quick check that hex2 turns 0 into "00" and 255 into "FF", and masks values above 255, would pin down the behaviour.